The XP button and XP checkbox each carry their own copy of the same plumbing: caption and font storage, the enabled repaint, pointer-over tracking, press and release, focus flags, the Enter/Exit events and the matching streamed properties. The copies have already drifted, for example in whether the base handlers get called. I want one shared base for this, so a fix lands once and future XP controls get it free. Keep each control's visible behaviour: the button's look, Click and repaint timing, and the checkbox's Toggle. While there, make the button's enabled paint easier to follow.

Today TxpButton derives straight from TCustomControl and keeps FCaption, FFont, FMouseOver, FPressed and FFocused itself. SetCaption, SetFont and SetEnabled repaint or invalidate, and the mouse, focus and key messages are all handled by hand, as are CMEnter/CMExit firing OnEnter/OnExit. SetProperty reads Caption, Font.*, OnEnter and OnExit before falling back to TCustomControl. TxpCheckBox has almost the same set of members, but with small differences. It uses Invalidate rather than Repaint on pointer enter and leave. It presses only on Space. Its key-up does not pass on to TCustomControl::WMKeyUp. Its CMEnter/CMExit skip the base call. A completed press calls Toggle rather than Click.

The cause is plain duplication. Nothing shared the state machine, so each control grew its own. I will add a TxpControl base that owns the caption, the font, the three flags, the focus and press handling, OnEnter/OnExit and those properties. Its constructor takes the default caption and a PointerRepaint choice, AtOnce for the button and OnNextPaint for the checkbox. That keeps the one difference that is deliberate, the repaint timing, as an explicit constructor setting. A virtual repaint hook would also work. I prefer passing the value at construction because each control states its choice in its constructor, in one visible place. The constructor also takes over SetEnabled(true) and SetTabStop(true), so the button's constructor shrinks to the default SetBounds of 75 by 25.

The other differences need more care. The button presses on Enter or Space and the checkbox on Space alone. The completed press ends in Click for one and Toggle for the other. So the base needs a way for each subclass to say which keys press and what a completed press does. I have to check how the base settles the base-call differences in key-up and CMEnter/CMExit. Unifying them may change the checkbox slightly, and I should do that knowingly rather than by accident. Double click must still fire the action once, as both controls do now.

In the button, the remaining code switches to the base accessors. Caption() replaces FCaption in CMDialogChar, Paint and UnderlineAccelerator. Pressed(), MouseOver() and HasFocusFlag() replace the flags, and OwnFont() replaces FFont when drawing the caption. SetProperty keeps only Cancel, Default, ShowAccelChar and ModalResult and defers to TxpControl::SetProperty, so the FontProperty include goes. The header drops the moved members and rewrites the input table so that it only lists what the button adds beyond the shared input.

I also want DrawEnabledLook split into DrawOuterFrame, DrawBorder, DrawFace, DrawEdgeLines and DrawHotFrame, with the MouseOver test moved up into Paint. The drawing order stays the same. The hazard is state carried between steps. DrawBorder leaves the brush clear, and later steps rely on that, so I will note it in its comment. DrawFace still picks gdBottomToTop and h / 2 bands when pressed and hot, otherwise gdTopToBottom and h / 3. The hot frame still resets its brush and pen itself.

Tests should pin down several things. A button repaints at once on pointer enter and leave, and a checkbox waits for the next paint. Enter presses a button but not a checkbox. A press and release gives exactly one Click or one Toggle. Focus changes flip HasFocusFlag. Caption, Font.*, OnEnter and OnExit still stream into both controls through SetProperty. The enabled, hot, pressed and disabled button images stay the same as before the split.